Today a settings store with a single damaged line counts as damaged as a whole and reads as empty. Typical causes are a hand edit, a stray byte-order mark, a Latin-1 character, or a file cut short by a crash. Users then lose their run count, last file and paths, even though almost every line is fine. Reading should keep every line that can be understood and skip only the bad ones. Skipped lines should be reported once on standard error, never in a window, and the damaged original should still be kept aside before the next write.

A killed writer's leftover temporary files should not pile up. A store that cannot be written, because the file or its folder is read-only, must stay exactly as it was and be reported once on standard error.

Right now `StoreContents::parse` fails the whole file at the first problem. It rejects text that is not valid UTF-8 and text that does not end with a line end, and every failure clears all keys and indexes. A value line cut short, an unquoted `sz:` text, a capitalised `.END` or a leading byte-order mark all make `load` return `Damaged` with nothing in it. The existing tests hold that behaviour in place. `damagedFilesAreRecognised` expects empty keys for each damaged input it lists. The truncation test expects every cut of a real store to read as nothing, so `RunCount` and `FileIn` vanish.

The file is plain text and invites editing, so all-or-nothing is the wrong trade. I want parsing to go line by line and skip what it cannot read, recording "line N: reason" for each skipped line and the number of the first one. It still returns false when anything was skipped or `.end` is missing, and that false keeps the existing set-aside path working. Some things are harmless and get no report: a byte-order mark, `.end` in any case, text after `.end`, and unquoted text, which takes the rest of the line. A line that is not UTF-8 is read as Latin-1, but it is still reported so that the original gets kept.

I considered a strict reader with a separate repair step, and also cleaning the file silently. Both lose evidence or duplicate the parser. Keeping the lenient read and setting the original aside as `.corrupt-1` on the next write keeps the user's values and the raw file too.

Two edge cases need care. The first is a line without its line end. "dword:460" cut from "dword:46000" parses as a different number, so the last unterminated line must be skipped, never read. The truncation test should prove that every cut keeps exactly the values whose lines are whole, and that each kept value equals the one in the full store. The cut that drops only the final newline after `.end` loads as `Ok`. The second case is a key line that cannot be read, such as one missing its `]`. Its value lines must be dropped with it rather than attached to the key above. A value line before any key is also skipped, and it is reported as line 1.

Reports go to standard error once per process, because the store has no window and its callers must not show boxes. The test captures file descriptor 2 around a series of reads and expects "cannot be read" exactly once when lines were skipped and not at all otherwise, with no message boxes. The write that follows must print nothing further. Writing also changes. Leftover temporary files beside the store go at the next write, while `.corrupt-1` and the lock file stay.

An unwritable store must be left byte for byte as it was. A second process writing into it should print "cannot be written" exactly once, and mention that the file is read-only when that is the cause. When the tests run as root, nothing is read-only, so the writer process drops to an unprivileged uid. The folder is also reset to 0755 afterwards so that cleanup works. The old `damagedStoreIsSetAsideBeforeAWrite` now sees the key but not its cut value.

I also factor the real-store setup into a shared helper. With it, six single edits can be pinned down, each losing only its own line: a byte-order mark, a Latin-1 byte, an unquoted value, `.END`, an oversized dword and a cut-short file. Each also checks whether the next write keeps the original aside.